Building an Arrow batch from a read fills every column on one thread, cell after cell, because the column builder only accepts the next row's cell in order. On large reads this is slow, and it also zeroes each freshly allocated buffer before writing it. We want the offset-based string and binary columns to be fillable by several threads at once, each taking its own range of rows, with the result identical to filling them in order. A cell that would not fit the column's sized buffers should be refused rather than written.

Today ColumnBuilder reserves data_ for the counted total and appends each cell through add, which inserts the bytes at the end of data_ and writes the running end into the next offset slot. The position of every cell therefore depends on all the cells added before it, so only one caller can drive a column, in row order. The batch conversion in the binding counts bytes per column in one pass and then fills the columns from that single ordering.

I want a second entry point, put(row, at, cell), for the offset layouts only. The caller already knows where each row's bytes begin: once the counting pass sums bytes per stretch of rows, each stretch knows its start in every column. put then copies the cell to data_ + at and writes end = at + size into offset slot row + 1. Nothing is shared between rows, so threads working on disjoint rows need no lock. For that to work, data_ has to be resized to total up front rather than reserved, and offset zero has to be written explicitly in the constructor, because with a default-init allocator the offsets are no longer zeroed. The view layouts stay add-only. Their inline and out-of-line placement depends on buffer state built up over earlier cells, so fills_by_row reports false for StringView and BinaryView.

The Buffer type, a vector with an allocator that default-initializes, stops resize from zeroing pages on one thread. That lets the filling thread be the first to touch each page. Along with it, the storage in ArrayNode and the helper that turns a vector into bytes move to Buffer.

On edge cases: put throws std::out_of_range and writes nothing when row < 0, when row >= rows_, when at > data_.size(), or when the cell would run past data_.size(). I write the last comparison as cell.size() > data_.size() - at so it cannot overflow. An empty cell at exactly the end is allowed. The caller still has to put every row exactly once before finish. That is a contract, not a check.

The tests should fill String, LargeString, Binary and LargeBinary with the sample texts in a scrambled row order and read them back equal to the in-order texts. They should assert fills_by_row is false for StringView, and cover each refusal: a cell running past the data, a start past the data, a row equal to rows, and a negative row. I'll factor the finish-and-wrap-in-struct step out of build into a shared helper so both tests use it.